Two session readers each carry their own copy of the backward search that finds a tool call's name from its id, and the assistant branch of the chat-line handler is dense and hard to read. I want one shared lookup and clearer code, with no change in behavior.

Two readers, the one handling tool_result blocks and the Codex one in add_output, both walk session.tool_calls from the back and take the name of the first call whose id matches. If no call matches, the name is empty. I want that rule in one helper, declared next to add_assistant_message. The latest call with a given id wins, ids compare byte for byte, and the result is "" when nothing matches. The tool branch of handle_chat_line probably needs the same lookup, which still needs a look. A test should pin down three cases: with duplicate ids, the newest call's name is used; an unknown id gives an empty name; and a completion is still recorded in that case.

In handle_chat_line, the take lambda dereferences record::find without a null check. That relies on decode_chat_entry having already checked that id, name and arguments are present as strings. I want to say so in a comment and break the lambda over several lines. The content check is an is_string test followed by get_ref. A single get_ptr to a const string does the same job: it is null for null, missing or non-string content, so those cases are still skipped. Tests should check that a non-string content is ignored, and that text shorter than kMinAssistantMessageBytes is still dropped by add_assistant_message.